The names of the control tables' files and fields are typed as literal strings in each place that uses them. The changer wizard writes "DRIVELTR" and "DISKNUM" directly. I want these names defined once and shared, so a typo or a rename cannot quietly make the readers and writers disagree.

Right now the changer wizard starts an append on the table's DATA4 handle and writes the drive letter and disk number through table.field("DRIVELTR") and table.field("DISKNUM"). These are bare string literals. Another source file keeps its own private constants, kSettingsTable and kChangerTable, in an anonymous namespace for the CTL\_GSET.DBF and CTL\_MDC.DBF paths. Each spot hand-copies the schema. A mistyped field name would probably only show up at runtime as a failed field lookup. I could add more file-local constexprs here, but that just copies the duplication into one more file.

Instead I'll put the table and field names in a shared control_tables header. The wizard will use kFieldDriveLetter and kFieldDiskNumber, and the other file will drop its local table constants in favour of the shared ones. The constants must keep exactly the current strings, including the escaped backslash in the paths, so the on-disk schema does not change. Any other readers of these fields still need a look, so they can use the same names too. A test should append a record through the wizard path and read it back by the shared names, checking that the drive letter and disk number come back as written.